Under a dark desktop theme, the lines text field on the main window can become hard to read. Its design fixes the typed text to black, but the field's editing area keeps the theme's background, which is probably dark. The field should show black text on white whatever the theme, so the typed number stays readable.

Right now AddControl touches the palette only when a design row has HasTextColor. It then sets WindowText, Text and ButtonText to the stored colour. A text field designed with black text therefore keeps the theme's Base colour, which is the background of its editing area, and under a dark theme the black text can end up on a dark field. The fix is to let a row carry its own background colour. I add HasBackgroundColor and BackgroundColor to ControlDesign, with the same default-off pattern as the text colour. AddControl then builds a palette when either flag is set and applies each colour only when its own flag is set. Setting the background only inside the existing HasTextColor block would be simpler, but it would quietly tie the two together, so I keep them independent.

Only QPalette::Base gets the background colour. Setting Window or Button would also repaint labels and buttons. The lines field's design row still needs an entry for the white background. Next to the existing colour checks in the test, I add checks that lines_field has a black Text colour and a white Base colour.